Field lookup by name and the case-insensitive collation both do more work than they need to. Looking up a field always lower-cases the requested name, even though callers nearly always spell it exactly as the column was created. Every text comparison under the collation decodes both operands into temporary strings first. These paths run per field access and per row compared, so the overhead adds up. Behaviour, including case-insensitive matching and the unknown-field error, must stay as it is.

Today `Recordset::fieldIndex` calls `field.toLower()` and looks the result up in `Table::index`, which `tableInfo` fills with lower-cased column names. That lower-casing allocates a new string on every call whose name is not already lower-case. Most callers pass the name exactly as declared, so for them the folding is wasted. I'll add a second hash, `exact`, keyed by the name as created, and fill it in the same loop in `tableInfo`. `fieldIndex` tries `exact` first and only falls back to the folded `index` lookup, with its unchanged `fail(err::UnknownField, ...)` path, on a miss. Only an exact-case hit takes the new branch, and it returns the same column as the folded lookup would. So results don't change, as long as the table has no two columns differing only by case. SQLite should forbid that, though I'd want to confirm it. The extra cost is one more small hash per cached table.

The collation callback in `connect` builds two `QString`s via `fromUtf8` for every comparison. I'll switch it to a `CaseCompareUtf8` that takes the raw byte pointers and lengths. That function lives elsewhere and needs to be written, or checked, so that it orders exactly like `CaseCompare` on the decoded strings. Otherwise indexes built under the old ordering could go inconsistent.

Tests should cover several things. Exact-case and differently-cased field names must resolve to the same index. Unknown names must still fail with the same message. `CaseCompareUtf8` must agree in sign with `CaseCompare` across mixed-case, non-ASCII and prefix-length inputs.